Section headings in the topic window are made bold by a local font tweak. Other windows, such as the set answer sheet's question number, do the same thing their own way, so headings can drift apart in look. The topic window should give headings the shared emphasis the other windows use. It also lacks the explanation key that other windows offer, and should get it.

Right now the TopicWindow constructor copies the window's font, sets it bold, and calls setFont on every Section caption label. SetAnswerSheet copies the same pattern for its question number. Heading emphasis is meant to live in one place, app_font, which SetAnswerSheet is moving to as well. So I will call EmphasiseHeading(label) for Section controls and drop the local bold QFont. If the shared helper later changes size or weight, the topic window follows without edits. Wrapped captions keep their word wrap and top-left alignment, and non-Section captions are not touched.

I also want the explanation key on this window. AttachExplanationKey(this) goes at the end of the constructor, after WatchFieldReading, so every field and label already exists when it attaches. That needs the explanation_panel.h include, and app_font.h for the heading helper. I still need to check whether EmphasiseHeading does anything beyond bolding the font, for example through a style sheet, that could clash with the palette or wrapping of the section labels. A test should check that a Section caption label comes out emphasised the same way as SetAnswerSheet's questionNumber, and that the explanation key reacts when pressed in a TopicWindow.